While a take plays, the waveform view redraws every bar on each progress tick, even though only the played/unplayed boundary moves. This wastes paint time across a whole strip of rounded bars, many times a second, and gets worse with wide waveforms or several rows. I want progress ticks to repaint only the strip whose bars actually changed from unplayed to played (or back), and nothing at all when no bar changes sides. The result must look exactly like a full repaint. A real change of samples, colour, bar sizes or opacities should still repaint the whole view.

Today `setBarsStyle` returns early when the new style equals the old one. Any difference, including a plain progress change, calls `update()` on the whole widget, and the paint event then lays out and paints every bar from scratch. Each tick of a playing take differs only in `progress`, so the view redraws every bar just to move the played boundary. The played test for each bar is also inline in `layoutWaveformBars`, as `index / count <= progress`. Because of that, nothing else can ask which bars are played.

My plan is to split the bars from their state. I will render the bars once at full opacity into a QImage, keyed on size, device pixel ratio and a new `hasSameBarsAs` check over samples, fallback heights, colour, max height, width and spacing. Paint then copies the played part at one opacity and the rest at the other. I will keep each bar's left edge so I can turn a played count into an x position. The played-count rule becomes `playedWaveformBarCount`, so that layout, view and tests share one definition. In `setBarsStyle`, if only the progress changed and the cached image matches the current size and ratio, I compare the played end before and after and update just the rect between them. If the two ends are equal, I don't repaint at all. Otherwise, meaning other bars, other opacities, a stale cache or a resize, I fall back to a full `update()`. When every bar is played, the end is the larger of the last bar's right edge and the widget width, so the strip covers the tail. When none are played, the end is 0.

I'll expose `barRenderings()` so a test can prove the image isn't redrawn on a tick. The test should capture the paint region after a progress change and check that it only spans the bars that changed sides. It should also check that rendering just that region over the earlier picture gives the same pixels as a full render.